When the main window is scaled a second time, for example after the window manager frames it once it has appeared, controls with their own font and the grid's row height grow again from their already scaled values. Scaling again should give exactly the same window as the first scaling.

Fensterentwurf::merke records each control's design bounds, and skaliere scales those bounds fresh every time. The font is different. skaliere reads the control's current pointSize and scales that. A second call therefore compounds the factor. The grid has the same problem: richteGitterEin scales StringGrid1's current defaultRowHeight instead of the designed 16. I want every scaling to start from the design, so the operation is idempotent.

In merke I store the font's point size at the time of recording. If the control has no font of its own, I store 0, which drops the bool. skaliere then tests for a positive size and scales from the stored value. For the grid, I move the design row height into the shared header next to EntwurfSchriftPunkte, so the grid setup and richteGitterEin use the same constant. A test opens the window at 1280x800. It records position, size and font points of several controls, the row height and the window size, calls Scalieren again, and expects everything to be unchanged.